Today a dBASE table can only be opened for import from a path on disk. Tables that arrive as bytes already in memory, such as an attachment or an extracted archive member, must first be written to a temporary file. We want such bytes opened directly and read exactly as the same file would be. Bytes that are cut short must be refused with an error or read as far as they go, never crash.

The DBF reader opens tables through shapelib's DBFOpen on a file name and throws QzError when that fails. shapelib already lets the caller supply its own file hooks through DBFOpenLL, so I will route its reads to a buffer rather than write a temp file. The hook open only receives a name and an access mode, so the buffer's address has to travel inside that name, with "qzmem" plus hex digits, and shapelib appends ".dbf". The table keeps its own copy of the bytes, and the name points at that copy. Writes and removes are refused. Reads stop at the end of the buffer, and seeks past it just move the position, so a short read tells shapelib the data ran out.

The test in this file reuses the written dBASE IV fixture, with its CP852 letters and deleted record. It reads the file's bytes, opens them from memory, and checks that the field names and every row match the on-disk reader, with the memory table ending when the file table ends. It then truncates the bytes at 0, 10, 40, 300 and 200 short of the end. Each cut must either throw QzError or read to its end without crashing. That needs the qzerror header included.